The grid's behaviour across batches and sizes is barely pinned down. Only the first two 3 x 3 batches are checked, and only by raising the button's click event directly. The check also reads cell text leniently, so a stray leading zero or space would go unnoticed. There is a real fault too: if a size is picked while a cell has the focus, and the new layout hides that cell, the focus moves to another shown cell and a caret appears there. The cell should simply lose the focus without passing it on, and the tests should cover all of this.

Today `numbers()` turns each cell's text into an int with `std::stoi("0" + text)`. That never fails, but it also never complains. `stoi` stops at the first non-digit, so a cell showing " 7" or "+7" reads as 0, and "07" reads as 7 as if nothing were wrong. I want the helper to also insist that the text is exactly what a person expects: empty for zero, and otherwise the plain decimal form of the value. Comparing the shown text with `std::to_string(value)`, tagged with the cell index, does that. Every test that reads the grid then checks the formatting for free.

The existing batch test presses twice at 3 x 3 and stops. The open question is what a size change does to the generator: does it reset it, or draw numbers from it? The intended rule is neither, so each press continues where the previous one ended. I extend that test rather than add a separate one, because the continuation only means something right after the two 3 x 3 batches. I pick the size items in the order 1, 3, 0, 2, which gives 4, 6, 3 and 5 with n = item + 3. That order covers every size and also comes back to 3 x 3 partway through. The expected arrays are worked out by hand from the generator's rule, not copied from the program's output. The same working reproduces the two known 3 x 3 batches, which is my check that the working is right.

Raising `Clicked` on the form bypasses everything a real user touches. So I want a test driven by real input. The left button goes down on the button, the pointer moves well off it (y = -60), and the button is released there. Qt counts that as no click, so every cell must stay empty, which reads as nine zeros. A proper `clickAt` then fills the first batch. After that click the button should hold the focus, and I assert this before relying on it. A space key press then yields the second batch. This depends on the button taking the focus on a click, so a failure there will point to the focus policy rather than to the filling.

The focus fault comes from Qt. When a focused widget is hidden, Qt calls its `focusNextPrevChild` to hand the focus on, and the next visible cell ends up showing the blinking caret. That is misleading, because typing would then go into a box the user never chose. One fix would be to let the focus fall to the button, and another to clear the focus altogether. Instead, I override `focusNextPrevChild` in `CellLineEdit`. When the box is hidden and still has the focus, it gives the focus to the window and reports that the move is handled. Otherwise it defers to `QLineEdit`. Typing then does nothing until the user clicks a control, which is the least surprising result.

The test selects 6 x 6 and clicks cell 20 so that it has the focus. It then selects 4 x 4, which hides cell 20, and asserts that the focus widget is not a `QLineEdit`. I avoid asserting that it is the window itself, so the test stays tied to the visible symptom. One thing still needs a look: the comment says a wheel turn over the selector picks an item without taking the focus, and I need to confirm that `chooseSize` behaves that way. If it focuses the combo box, the cell loses the focus before it is hidden and the test proves nothing.

In the same area, the read-only colour checks should also hold while another window is active, and clicks above or below the text line should not move the caret. Both belong in the form-window tests, not here.